When the start-up log-in never actually happens, the program exits as if the server were missing. This covers the case where the connection's log-in dialog is cancelled, and the unattended run with no user, which cancels that dialog by itself. Both should end with the "log-in cancelled" exit status, and no access-control row should be written. A server that really cannot be reached must still report "no connection", even if an earlier start in the same process had its dialog cancelled.

Today the start-up path treats any failure to end up with an open connection as `ExitStatus::NoConnection`, as far as I can tell. The existing `NoConnectionEndsTheProgram` test expects exactly that status. But a cancelled log-in dialog is probably folded into the same outcome, and so is the unattended run's automatic cancel when no user is given. A script calling the program then cannot tell "the user backed out" from "the database is gone". I want the cancel to be remembered where the connection attempt gives up, and reported as `ExitStatus::LoginCancelled`. The unreachable-server path must keep its own status. That remembered flag is the risk. If it lives on something that outlives one start, a later start against a bad server would inherit the cancel and misreport. So it has to be reset at the beginning of every start, and I still need to check where the connection code keeps that state.

The test runs three cases in one fixture, calling `SetUp()` again for each so they share a process. The first has an empty server and dbname and no user, so the dialog is cancelled. The second is an unattended sqlite line with `@ParametroAdicional=1` and no user. The third names a `NADA.db` file that does not exist, with user JUAN. Each case queues a `vbNo` answer and expects `iniciar` to succeed. It checks the exit code in `terminado_` and that `Control_Acceso` still has zero rows. Placing the bad-server case last, after two cancels, pins down the reset across starts.